When an export or PDF is saved over an earlier file that the user made read-only to keep it, the earlier file is silently replaced, because the rename ignores the file's mode. That save should fail with the system's reason, and the earlier file should stay as it was.

Today ReplacingFile follows a symbolic link to its target and refuses a target that exists and is not a regular file. It writes the bytes to a new file beside the target and renames it over the target at the end. The rename only needs write access to the folder, so the target's own mode never matters. A 0444 earlier export is therefore replaced, even though the settings writer refuses such a file. I want a check that fails with errno when the target is regular and access(W_OK) says no, while missing targets pass. It belongs in Begin, after the kind refusal and before the new file is created. Finish re-reads the target, and the file may have been made read-only while the new file was being written, so the same check goes there too. In that case the new file is removed and the target stays.

Root passes access regardless of mode, so the test has to run the child as an ordinary uid from a copy of the program that this user can reach. That means RunFaultChild needs a user and a program argument. The earlier refused-rename test should chmod its file to 0666 so that the new check does not mask the ownership refusal it exercises. The new test should pin down both modes. For 0444, Permission denied and the bytes unchanged. For 0644, the file replaced with its mode and owner intact. In both, no leftover files in the folder.